A file specification that names an existing file whose name contains '*' or '%', such as "star*.htm", is always read as a wildcard pattern. It can then match other files too. Callers need a way to match such a name as that exact file, with its characters taken literally, while ordinary wildcard matching stays the default.

Today FileNameMatcher upper-cases the name and extension of the spec. It treats the spec as literal only when HasWildcards finds no '*' or '%' in it. Any name holding those characters goes through the wildcard engine, so "star*.htm" also matches "starfoo.htm". The matcher has no way to know that the spec already names a real file. The simplest fix is to let the caller say so. I'll add a Wildcards enum with kExpand and kLiteral, and a constructor parameter that defaults to kExpand so existing callers keep working. With kLiteral I set literal_ and take the existing literalName_ path, which skips compiling the pattern.

The empty check is unchanged, so an empty spec still never matches. The header comment needs rewording so the wildcard meanings apply only under kExpand. Callers that resolve a spec to an existing file probably need updating to pass kLiteral, and I still need to find them. Tests should pin down three things. With kLiteral, "star*.htm" matches only itself, case-insensitively. The default still expands wildcards. An empty spec fails under both modes.